A labour-rate list with more than its 100 lines is not refused today. The estimate quietly reads its first 100 lines. The 複合労務単価設定 editor then opens on that cut-down list, and on OK it offers to save it somewhere else, so lines are dropped without the user being told. Such a list should be refused like an oversized settings file. The message should state the 100-line limit and name the file, both when the estimate opens and when the editor is chosen. The editor should not open, nothing should be written, and the profile should still name the original list.

Today a labour-rate file larger than labour_line::kMaxFileBytes is cut to its first 100 records when the estimate opens. The test's own comment says so. The end-to-end test follows the editor through that path. It clicks the first item, types a price, and presses 訂正 and then OK. It gets the generic too-large message and declines the save dialog, so the editor stays open. Then it gives a new path, and a truncated list is written there and becomes the list the profile names. The trouble is that the list was never whole. The editor offers to keep a list whose tail was silently lost, and the user has no way to see that the lines past 100 are gone.

I want the list handled as the settings record already is: refused outright, with nothing written. The settings path needs no change. The removal conversion keeps the settings file byte for byte and says it is too large. For the list, though, the generic "ファイルは大きすぎるため使用できません。" text tells the user too little. The real limit is a count of lines, so the message should say "職種は100行まで登録できます。このファイルはそれより大きいため読み込めません。" followed by the path and " : ファイルが大きすぎます。". I considered special-casing this in the labour-rate editor alone. Letting each ProfileFile carry its own too-large message is cleaner, though: the estimate, the editor and the place a file is chosen all say the same thing through one text lookup, and other entries keep the generic wording.

With the list refused, the editor has nothing honest to start from, so it should say the same message and not open at all. HoldsLabourList now probably needs the path of the list in force passed in, not the document's labourListPath. Its editor can read the list itself when the estimate read nothing, and the other test's table now marks the labour-rate list as such a record-or-list. The hostile-files test's giant labour file expects the new wording too.

In this test the standing answer must change. Opening the estimate now produces the labour-list message, and it may still say something about the settings file. So the handler should click OK on any modal that names either file, and note whether the exact limit message appeared. After the estimate opens, I clear what has been seen and queue only the limit message for Menu(32801). Then I check that nothing is pending and that exactly one modal was seen. One modal pins down that the editor never opened, which is stronger than asserting it closed.

The remaining checks cover writing. The labour-rate file must still hold every byte it held, and the profile must still name it. The settings file must be untouched as well. I also assert that 労務単価2.rab does not exist under the test folder. That is probably the name a fresh list would be given, so its absence shows that no first-100-lines copy was made anywhere.

The QListWidget, QTest and roumu_dialog includes fall away with the removed editor script, and std::filesystem comes in for the existence check. The file's header comment should now say that the user is told and nothing is written, instead of being asked where the record goes.